The record-dialog tests that open "Save Registration File" from the "..." button of the archive dialog can hang on the offscreen platform. A file dialog opened from another dialog is not always made the active modal window there, so the test helper never finds it. Tests should find such dialogs reliably.

Today whenModal polls every 10 ms and acts only when QApplication::activeModalWidget() carries the wanted title. On the offscreen platform a dialog opened from a dialog, such as the QFileDialog that ArchiveChoiceDialog::browse execs, is not always made the active modal widget. The poll then never matches. The nested exec() never returns, and the test hangs. I want to keep the active-modal check as the first choice, since it is the precise answer when it works. If it fails, I fall back to scanning QApplication::topLevelWidgets() for a visible, modal window with the same title. I put this lookup in its own helper, shownModal, so that other tests can use it. The "first window with this title" behaviour and the single run of the action stay as they are.

This fixes finding the window, but I do not want tests to depend on it for the actual file choice. So in the dialog I split the real QFileDialog out into saveFileChoice and let tests inject a chooser. Only one test still drives the real dialog. It checks the name filter and the save accept mode, then rejects, and confirms that the field keeps "/prima.txt". The injected chooser then covers the case where a chosen path replaces the field's text.